In a network duel, the status line on the level-up award always treats player 1 as the remote player. When the connection handshake makes the local machine player 1, the line names the wrong people. It should name the actual remote and local players, whichever index each holds.

DrawDuelTally builds its line with MakeNetStatusLine, passing mFacts.mPlayerNames[1] as the remote name and mPlayerNames[0] as the local one. Which machine becomes player 0 is settled by the hello exchange. So the remote player can be either index, and the hard-coded order swaps the names whenever the local machine is player 1. The award reads its network answers through the services struct. The natural fix is to add an mRemoteIndex callback next to mRemoteActivity and mLocalPlayerMayChoose. I don't want the award reaching into the network manager directly.

Without the callback I fall back to 1, which matches today's behaviour. Any value other than 0 also maps to 1, so indexing stays within the two names, and the local name is simply the other index. The services get filled in wherever the award's network services are installed, probably from the network manager's mRemoteIndex. That wiring still needs a check. A test should cover remote index 0 and 1 and the missing callback, and confirm the names come out in the right order each time.